The welcome view source defines a page-control height constant with a generic name in an anonymous namespace, and that name probably collides with a same-named constant elsewhere when sources share a translation unit. The welcome view should build cleanly in that setup, and its layout must stay exactly the same.

Right now VtWelcomeView::resizeEvent positions m_pages from the top down to height() minus kPageControlHeight minus 10. It places m_pageControl at that same offset, full width and kPageControlHeight tall, then calls buildPages when the size actually changed. The constant lives in an anonymous namespace, which only keeps it private per translation unit. If the build merges .cpp files, for example in a unity build, and another file declares its own kPageControlHeight, the two clash. That is my likely reading of the breakage, and I still need to check which other files define that name.

I'm giving the constant a welcome-specific name instead of wrapping it in a named namespace or changing the build setup. That is the smallest fix and leaves the value at 24. All three uses in resizeEvent switch to the new name, and I'm wrapping the longer m_pageControl call to fit the line width. A check should confirm that the pages and control geometry match the old layout and that the combined build compiles.